Looking up a file's id by its path, and reading the next file id, prepares the SQL anew on every call. These run once per file during imports, so the repeated preparation costs time. They should reuse one prepared statement per connection while still returning the same results.

Today CTFiles::FindIDByPath goes through m_database->Prepare with the path bound, and GetNextFileID calls m_database->Query with literal text to read seq from sqlite_sequence. Both prepare fresh each time. The connection's Cached already keeps one statement per text for Execute. It is now being extended so that Query also borrows the kept statement, and a second live query of the same text gets a statement of its own. With that, switching both call sites to Cached is enough. The rest of each function stays as it is: the exact-match Path lookup, the -1 on Eof, the 1 on an empty sequence, seq + 1 otherwise.

GetNextFileID has no parameters, but caching it still helps because it runs per file. I should check that callers don't hold one of these queries open while calling the same function again. If they do, the borrow rule covers it anyway. The Wrapper test being added alongside, which checks that cached queries are reset, not shared, and handed back when a query ends, after Finalize or after an error, pins the behaviour I rely on. Existing CTFiles tests should keep passing unchanged.